Document export copies every stored document one after another on a single thread. For each one it reads the bytes, hashes them and writes the file, so large content databases take a long time to export even though the machine has cores sitting idle. The export should be able to copy several documents at once, using the thread count the user asks for. The output folder, the chosen file names and the manifest must come out identical whatever the thread count. Stopping mid-run must still leave on disk exactly the files the manifest lists, and nothing else.

Today `Extractor::Write` does everything for one job inline. It builds the manifest line, calls `Choose` to pick pieces, claims a name through `paths_.Claim`, streams each piece through `sources_.ReadPiece` into an `ExtractedFile`, and updates `summary_`, `done_`/`reported_` and the manifest. `Run` loops over `jobs_` calling it, and does so again for the leftover version rows. Everything shares extractor state, so the loop cannot simply be fanned out.

I will split a job into three steps. Planning means building the line, choosing pieces and claiming the relative name. Copying means reading, hashing and writing the file. Recording means setting the manifest line and the summary counts. Planning touches `used_` and `paths_`, and name collisions resolve by claim order, so it must stay sequential and in job order. That is what keeps names identical on any thread count. I will plan every job up front, before any copying starts. Only the copy step runs on workers, through `OrderedParallelMap`, and its consumer callback records outcomes back in job order. That keeps the manifest order stable. I considered a mutex around `Write` instead, but the order of the manifest and the names would then depend on scheduling, which rules it out. The copy result is a small value (stopped, written, failure, size, sha256), so the worker never touches `summary_` or the manifest.

Progress has to change. `done_` can only advance in the ordered consumer. Within-file progress is safe only when copying happens on the caller's thread, so I pass `report_within` only when threads is at most one. That path reports `done_ + copied` with a local step counter, which lets `reported_` go. After each recorded job, `done_` becomes the max of `done_` plus the written size and the running expected total, the same clamp as before.

Stopping is the subtle edge. A stop seen mid-copy abandons that file and flags the outcome as stopped. The consumer then returns false, and the map stops taking more. With several workers, later jobs may already have completed files on disk that are never recorded. I remove every written file at index `taken` or beyond, so the folder matches the manifest. `WriteJobs` reports success only if nothing was stopped, all jobs were taken, and no stop is pending. Unchosen jobs (with a status from `Choose`) skip the copy and are recorded with their status and reason. A failed copy becomes `kStatusDamaged` with the failure text. The failed count increases only for damaged or piece-missing, which matches what both old branches did. The leftover version jobs now collect into a vector and go through the same path.

Other pieces are needed too. `ReadPiece` must be safe on several threads, so in-row reads serialize on a mutex around the streams cursor. `DocumentSources` needs to expose its stop token so the map can watch it. `DocumentExtractOptions` needs a `threads` field, and the export step factory must pass the requested count through. The benchmark generator can optionally store bytes for its generated documents, so a parallel copy has real content to measure.

The stop test should run with one thread and with three. In both it should stop after the first document and check the summary is stopped with one written. The manifest should have exactly the `Docs/one.bin` line, and neither two.bin nor three.bin should exist. Beyond that, a multi-thread run should be compared with a single-thread run to confirm identical manifests and file names, especially with colliding names.